When a disk backup volume is closed after writing, the close reports success before the data is known to be on stable storage. Data still held in the volume's write carry may never reach the file. A flush failure also goes unnoticed. The host can then take a backup as complete when its last bytes or its directory entry were lost. Closing a written disk volume should succeed only once the file's contents and its name in the directory are durable. It should still always release the OS handle.

Right now CloseDeviceFile only releases device_handle. It repeats the close when interrupted, and it treats a repeat that finds the handle already invalid as closed. It does nothing special for a disk volume opened with kModeWrite. The open path now makes a carry for disk write volumes, so anything still held in that carry at close would be dropped. Nothing flushes the file or its directory either. I'll add FinishDiskVolume to the close path. It writes out the carry through FlushCarry when h->carry is set. Then, if h->flush_volumes is on, it calls Os().FlushFile and raises kErrClose with the system text if that fails. I run it before the close loop, while the handle is still valid. I keep its result rather than returning early, so the handle is released whatever happens, and the close then returns -1.

Only after a successful close do I flush the directory through Os().FlushDirectory on devname. Only then is the new name durable. A failure there also raises kErrClose. This applies only to MEDIA_DISK in write mode; tape and read opens keep today's behaviour. The header comment and the declaration of FinishDiskVolume need updating. kor_close already folds any close failure into its outcome. Tests should check four things: a failing FlushCarry or FlushFile still leaves device_handle invalid but returns -1; a FlushDirectory failure returns -1; KOR_NO_FLUSH (h->flush_volumes false) skips both flushes; and read or tape closes make no flush calls.